The true range step is defined inside the ATR step header. The directional-movement indicator and another indicator include all of the ATR machinery only to reach it. True range should be its own shared step that these consumers pull in on its own. Indicators should then depend only on what they use, and comments should point readers at the right place.

Today `true_range` is a template in the ATR steps header, next to `AtrWeights` and `atr_fill`. It takes the bar's high minus low and the magnitudes of high and low against the previous close, then folds them with `max_over_nan` so NaN is passed over. The directional-movement code and one other indicator include the ATR header just for this function. The DM header's comment also cites the ATR header as where the true range is defined. Nothing about ATR smoothing is needed there.

I'll move the function unchanged into its own step header and have the ATR header include it, so ATR code still sees `true_range`. The two consumers switch their include, and the DM comment is updated to name the new header. The body stays the same, so the NaN handling and the max order are unchanged. The new header needs the arithmetic header for `magnitude` and `max_over_nan`. It also needs the same namespace and `QUORVANE_ISA` inline namespace, so per-variant builds still resolve it. A test should check that true range still matches max(max(h − l, |h − c_prev|), |l − c_prev|), passes over NaN inputs as before, and that ATR and DM outputs don't change.